The interrogative forms put a euphonic "t" between the verb and "il" ("aime-t-il ?", "a-t-il pris ?"), but the tests check this rule only in passing, alongside other interrogative cases. Nothing checks, case by case, where the "t" must appear and where it must not. I want a focused test that covers every branch of the rule and the nearby forms that take no "t". It should span groups, tenses, voices and the interro-negative form. When a case fails, the message should name the tense as well as the verb, so a regression in this fiddly rule is found quickly.

The interrogative and interro-negative forms are produced by the same code that the existing FormesPhrase tests already drive through Forme(c) on a Cas record. That record holds a verb, a voice, a sentence form, a tense, a person and the expected string. The Interrogative test checks a mix of cases, but it does not list the euphonic "t" exhaustively. The rule has several separate triggers. A change to one of them, such as the ending check or the handling of auxiliaries, could slip through without any test noticing.

From the expected forms, the rule seems to depend on the written ending of the word that stands just before "il". A "t" is inserted when that word ends in a vowel or in "c" ("aime", "a", "va", "vainc", "ouvre"). No "t" is inserted when the word already ends in "t" or "d" ("finit", "prend", "est", "peut", "vient", "avait", "eut"). So I want rows that reach each kind of ending. For the first group I use the present, the passé simple and the future, and set the imperfect and the conditional against them, since those end in "t". For the third group I use presents ending in a, c and e. These are avoir, aller, vaincre, convaincre, ouvrir, cueillir, offrir and assaillir, and I set finir, prendre, être, pouvoir and venir against them. For the passé simple I use finir, prendre, aller and s'en aller.

Voice matters because the word before "il" changes. In the passive, the auxiliary takes that place. That gives "est-il aimé ?" and "fut-il aimé ?" with no "t", but "sera-t-il aimé ?" in the future and "a-t-il été aimé ?" in the passé composé. In the pronominal voice the pronoun comes before the verb, but the "t" still depends on the verb ("se lave-t-il ?", "s' ouvre-t-il ?"). I keep the project's existing spacing after an elided pronoun, as in "s' est-il lavé ?". For compound tenses the auxiliary decides. The future perfect always takes a "t" ("aura-t-il", "sera-t-il"). The passé composé takes one with "a" but not with "est". The pluperfect, past anterior and both past conditionals end in "t" and take none. I add one interro-negative row, "n' ouvre-t-il pas ?". It shows that the negation wrapper does not disturb the insertion.

I could simply add more rows to the Interrogative test, since its shape invites that. But a separate test named for the rule, grouped by trigger with a short comment on each group, tells a reader which branch broke. It also keeps the general interrogative test readable. I reuse the same Cas struct and Forme helper, so the new test adds no new scaffolding.

Many verbs here appear in several tenses, so the failure message must name the tense as well as the verb. I stream NomsTemps[c.temps] beside c.verbe, and for that the test file needs to include the conjugation Libelles header. I should check that NomsTemps is indexed by TTemps there, as I expect.

This work only adds tests. If any expectation fails, the fix belongs in the sentence-form code. The test should not be bent to match wrong output. I have not run these cases yet. I should check them against the current output before I rely on them, and I will look again closely at the "vainc" and "s'en aller" rows in particular.